The anchor rules that make controls follow a resized window, along with the size-grip placement, sit in the main window's layout header under app/core. Other windows, such as the album cover window and the dialog table, need them too, so they end up depending on app code. Move these shared rules to a neutral place. The main window's callers must keep working unchanged.

Right now LayoutRules declares the Anchor enum (Fixed, Right, Bottom, Wide, Tall) and the place and sizeGripRect functions, next to the main window's MinMaxInput sizing logic. AlbumCoverWindow includes app/core/LayoutRules.h only to call place and sizeGripRect. The dialog table does `using namespace LayoutRules` in applyFlag to get the anchor names, and DialogControl's comment points at LayoutRules::Anchor. That pulls a platform/ui concern into app/core. I'll put the declarations in platform/core/AnchorRules.h under an AnchorRules namespace. The definitions probably move to a matching source file, and the build files need a look.

I don't want to rewrite every main-window caller, so LayoutRules includes the new header and re-exports the names: `using enum` for the enumerators, plus using-declarations for Anchor, place and sizeGripRect. That way LayoutRules::Right and LayoutRules::place still compile. The other windows switch to AnchorRules directly. Existing tests of place and sizeGripRect, such as sizes clamping at zero and the grip sitting 1 pixel from the right and 2 from the bottom, should run against AnchorRules. One check should confirm the LayoutRules aliases still resolve.